The shared line record's fields are stored and loaded directly all over the code: the state, speed, link port, collect command and pending function key. Claiming and releasing the line is done through free helpers kept apart from the session. The line's rules should sit in one place, with the session code grouped under its own area. Callers and tests should then stop touching its atomics directly.

Today callers reach into session.line and call store/load on lineState, lineSpeed, linkPortNumber and collectCommand. State changes go through free functions such as claimLine, setLineState and userLinkUp. Those helpers live in a separate LineClaim header. Any caller can therefore skip the claim and write a state directly, and the rules for claiming and releasing the line are spread out. I'm giving the line object its own methods: state(), setState, setSpeed, setLinkPort, setCollectCommand, pendingFunctionKey(), claim, release, link, disconnect and userLinkUp. Session moves to core/session, Report moves to core/report, and Disconnect moves to core/protocol. CollectionClaim will take the line and no longer the whole session.

Every includer of the old Session path has to follow, and that includes test files like this status bar test. The status bar test sets the line to Connecting at speed 9600, then to Linked at 2400. It checks that the speed text still reads "9600" after the second refresh, then puts the line back to Idle. Those raw stores become setState and setSpeed calls, and what the test pins down does not change. Whether test-only setters like setState should stay public still needs a look.